The process-wide change watch is dropped whenever the last database using it closes. So databases opened one after another each set up their watches again, and that is costly on a directory with many entries. The watch should instead be kept for the life of the process and reused.

Today `open_change_watch` holds the process-wide `ChangeWatch` through a static `weak_ptr`. As soon as the last database releases its handle, the watch is destroyed. The next database opened then calls `ChangeWatch::open()` again and re-adds every watch. Adding a watch to a large directory costs the kernel a walk over its entries, so a workload that opens and closes databases in turn keeps paying that cost. I'll make the static a `shared_ptr`, so the process itself owns the watch. It is replaced only when it is missing or no longer `usable()`. Access stays under the same mutex, and a forked child still opens its own.

Keeping the watch alive means directories watched only as part of a path, such as /tmp, go on reporting unrelated entry churn indefinitely. That churn would keep bumping generations. So the watch side needs to ignore such events unless the directory holds marked files or the name leads to a watched child. The test should release the first handle and check that a weak reference to it has not expired. It should then check that the next call returns that same watch.